Some test sources do not match the project's formatting style. They contain lines longer than the column limit, and continuation lines are wrapped and aligned inconsistently. This makes the formatter's check fail and adds noise to future reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two statements do not match the formatter's output. The second data row of help_opensPageOfTheInterfaceLanguage_data, the "Chinese interface" row, hangs its continuation under the first streaming operator. The formatter instead wants the row's name on its own line, followed by an indented continuation that holds all three values. In aboutBox_authorLinesFit, the QVERIFY2 condition that compares horizontalAdvance of the label text with the contents width runs past the column limit. It should break before the less-or-equal operator. Other test files have the same kind of problems, such as one-line functions, packed switch cases and overlong QCOMPARE calls, so I'll reformat them in the same pass.

I'll take the formatter's output as it is rather than wrap by hand. Hand wrapping would drift from what the formatter produces and fail the next check. Only whitespace and line breaks move: the tokens, strings and assertion messages stay the same. No new test is needed. A clean format check and the existing tests passing unchanged are enough to confirm the change.